Deleting files that sit on a storage with no recycle bin (one where the server refuses to create a trash folder or move files) currently just fails. The user is shown an error and the files stay put. Instead, the user should be told which storages refuse a recycle bin. They should also be offered permanent deletion of exactly those files, confirmed once more. Nothing should be deleted if the session ended in between.

Today `deleteSelected()` in the app state groups the selection by folder and calls the trash service's `moveManyToTrash` for each group. It only adds up a count of what was moved. The caller sees that integer and nothing else, so a refusal from a storage is indistinguishable from any other failure. The UI cannot offer a fallback. I want the coroutine to return a richer result instead: the moved count, the full paths refused, the storage roots involved, the server's first message, and the session that owned the paths. The page can then build a "does not support the recycle bin" text and ask for deletion after confirmation. Along with that, I need a static helper for the refusal text and a `deleteRefused` that acts on the outcome.

The session pointer matters. If the account changes while the move or the dialog is pending, those paths would name another account's files. So `deleteRefused` must do nothing when the recorded session no longer matches. If the session ends mid-move, the returned outcome should carry no refusals. The refusal text treats a root of "/" as the current drive. A screenshot test should render the refusal dialog. A test should also check that switching sessions prevents deletion.